When a serial port is busy, the advice text and the port list name the process that holds it. If our own program is the one holding the port, it names itself, so a user sees "busy: in use by" our own program and gets pointed at the wrong culprit. Only other programs should ever be reported as holding a port. Our own use should count as nobody, so the message always points at something the user can actually close.

Today `SerialPortHolder` walks every numeric entry under /proc, reads each /proc/<pid>/fd link and compares it with the canonical path of the port. The first match is returned as "comm (process pid)". Our own pid is never skipped. The current test even relies on that: it keeps the pty slave open itself and expects the advice to contain "(process <our pid>)". So both `SerialOpenAdvice` for EBUSY and `PortStatusLines` report us whenever we already have the port open. The fix is a holder lookup that ignores the current process. The lookup is moving next to the channel code as `OtherSerialHolder` in link/ChannelIo.h, probably so the link layer can use it too. The local /proc scanning helpers go away from the rules file, the old declaration is dropped from its header, and both callers switch to the new name.

The test has to change shape, since our own fd no longer counts. I close the slave first and check that the lookup on the pty name is empty. Only the master is open then, and it links to /dev/ptmx, and our own use is ignored anyway. Then I start a `sleep 30` with the slave as its standard input, so there is a real other holder. A scope guard kills and reaps it. I look the port up through a symlink in a temporary dir, so link resolution is still covered. The test should pin that the advice starts with "The port " plus the link and contains "sleep (process <its pid>).\r".